Table handles let callers create a secondary index, but there is no way to drop one afterwards. An index that is unused or wrong stays in place for good. Callers working through the table layer need a matching drop operation, and the CLI should expose it too.

Today TableBase holds only the core::Table pointer, the ModelInfo and the name. CreateIndex works because creation goes through core::Table::CreateIndex. Removing an index seems to be handled at the database level, by core::DB::DropIndex taking the table and the index name. The table wrapper has no pointer to the DB, so it cannot reach that call. I am adding a core::DB* to the constructor and storing it as db_, then writing DropIndex as a thin forward. It wraps any error with a "kyvo: drop index <name>: " prefix, following the Error::Wrap style CreateIndex uses. I am not putting a drop method on core::Table, because the engine apparently keeps index removal on the DB.

Every place that constructs a TableBase now has to pass the DB, and I still need to find them all. The CLI command table gets drop-index and drop-table, plus vacuum, and those need handlers. Tests should check that a created index can be dropped and recreated, and that dropping an unknown index fails with the wrapped prefix.